The simulator's bench command can load a bench from a file or reset it to the default, but it cannot tell whether the currently loaded bench is usable. Users need a way to ask for the bench state without reloading anything. When something is wrong it should report the problem, and otherwise confirm that the bench is ready. The help text and usage message should list the new option.

In SimDriver::command, the bench branch handles "bench default" through loadBench(defaultBench(), reply). Every other form has to be "bench load PATH", and anything else gets the usage string with kCommandMalformed. So a user cannot check the current bench without replacing it. I want a two-word "bench status" case, placed before the path parsing so it is never mistaken for a malformed load. statusMessage() probably already holds any load or validation problem. I'll reuse it rather than re-validate. If it returns a non-empty string, that string becomes the reply and I return kCommandBenchError, which is the same code a failed load gives. If it is empty, the reply is "bench ready" with kCommandOk.

The kHelp line and the usage reply both need "| bench status" added. Tests should pin four things. After a good default load, status returns ok and "bench ready". After a broken bench, status returns the bench error code with the status text. "bench status extra" should still fall through to the malformed usage reply. The usage reply should include the new option.